Control-id constants follow two naming orders. The main window uses names like kIdReadParameters and kIdParameterName, while the parameter editor's ids and the local constants in the dot-box id helper put "Id" at the end. Bring them all to the kId-prefix form so the ids read the same everywhere.

DotBoxId works out a box's control id. It uses two local constants, kFirstBoxId (1040) and kTopLeftBoxId (1027), and returns the top-left value only when both row and column are 1. The PeditControlId enum names its entries the same way, with "Id" last (kEditBankId, kSaveWriteId, kExitId and so on), which clashes with the kId-first names used elsewhere. I'll rename the two locals to kIdFirstBox and kIdTopLeftBox and change nothing else, so the arithmetic and the static_assert values (1041, 1047, 1088) stay as they are.

The enum needs the same rename. kExitId can't just become kIdExit, because the main window already has its own Exit under that name, so it becomes kIdPeditExit, with a comment explaining why. Every use must follow: the panel builders, the parameter-editor tests and the main-window test's ModalPresser and EditorKind. Since the numeric values don't change, the existing tests and the static_assert are enough to confirm nothing moved.